In a rules run, every statement that merely asks for the area transaction makes all pending areas get written first. Each such write costs a new block per area file, and loops pay it on every pass. Pending areas should be written only when a statement actually reads areas, so rules runs stop wasting space and time.

Right now `get_area_transaction()` on Resource_Manager flushes the area updater, unless it has failed, before it returns the transaction. Every caller therefore forces a write, including ones that never read areas. One is the tag filter in Query_Execution, which runs even when `set.areas` is empty. Another is Set_With_Context's tag prefetch. I'm splitting this in two. `get_area_transaction()` becomes a plain getter. A new `area_transaction_for_reading()`, declared on Collection_Context, does the flush. Readers switch to the flushing call, and that includes Map_To_Area_Statement here, which scans `AREAS` for the requested ids.

The same flushing call is needed in coord-query, area-query, the block group walk and `collect_areas`. I also reorder the checks so the call happens only after an empty `ids`, an empty `set.areas` or an answered query has been ruled out. The replace_block change in File_Blocks frees the old block's pages, which probably limits growth further. A test should pin down two things: a loop in a rules run that doesn't touch areas leaves the area write count unchanged, and a statement reading areas still sees the areas made earlier in the same run.